The Linux data folder for a home follows XDG_DATA_HOME, but the only way to steer it in tests is to change the real process environment and restore it afterward. That leaks state if the test fails midway and makes tests order-dependent. The platform description should carry the XDG data location explicitly so callers can set it directly.

Right now ForHomeFollowsTheDataFolderOfTheProfile saves XDG_DATA_HOME, overwrites it with qputenv to point under temp, calls AppFiles::forHome with Platform::forLinux(), and then restores or unsets the variable. This works, but only because AppFiles::forHome, or something it calls, reads the environment at call time. If forHome throws, or another test runs concurrently, the global environment is wrong. The real need is for the data-home location to be part of the Platform value rather than read from the process.

I'll give Platform a way to carry an explicit XDG data home, a withXdgDataHome method that returns a modified copy, so forLinux() can stay a plain factory. forLinux() probably still needs to default it from the environment so production behaviour is unchanged. forHome then has to use the platform's value instead of qgetenv, which needs a look in that code. The test should keep pinning that the folder becomes temp/xdg/Quillmoor and that saveIgnored writes there, with no environment touched.